Today every message's virus check launches the scanner program on the stored file. That is slow on a busy server, and it cannot use a running clamd daemon. When a clamd socket is configured, messages should be scanned by clamd, reusing sessions between messages, and the program should be used only as a fallback.

The pipeline context carries what a connection thread needs per message: settings, clock, the optional Relays pool pointer that keeps next-server connections between messages, and the TLS state. The virus check builds its result from ScanFile on the stored file, so nothing lasts from one message to the next. To talk to clamd without reconnecting each time, I want a pool of clamd sessions. It should follow the same pattern as Relays: a nullable TClamdPool pointer in the context, forward-declared in this header, with nullptr meaning a fresh, unpooled session each time. That keeps callers without a server-owned pool working. The server owns the pool and declares it ahead of the scanner test task, which uses it.

In the message processing code, the scan picks clamd only when ClamdSocket is non-empty and otherwise calls ScanFile exactly as now. CheckMessage now takes the stored message rather than a size, so its callers need updating. Tests should cover the fallback to the program when no socket is set, and a scan that works with a null Clamd pointer.